Fans ask the world for suckable objects in their box on every frame of their spin, and each query walks every object in play, most of which can never be sucked. On busy levels this wastes time. Each query should consider only objects that can actually be sucked, with the same results as now.

Right now World_GetSuckables empties its static found vector, then hands FindSuckables the whole of level->ObjectsInPlay() together with the SuctionBox. That means a full scan of the level every frame for every spinning fan. The vector is static so its storage is reused between calls, and I want to keep that. The level can already hand out the objects in play that carry a given extension, so I'll pass it the set tagged as suckable rather than filtering inside FindSuckables. That shrinks the input at its source. The filter inside FindSuckables probably stays anyway as a guard.

I'm dropping the explicit clear here because I expect FindSuckables to reset its output itself. I need to confirm that, or stale fan results would pile up. A test should set up a level holding both suckable and non-suckable objects, some inside the box and some outside. It should check that two calls in a row return exactly the suckables in the box with no duplicates. It should also check that a suckable object is still found after it becomes tagged mid-level.